Normalising line breaks on load is slow. Each byte of a chunk is tested one at a time for CR, LF or a lead byte, and big records make this show. Output must stay byte-for-byte the same, for single-byte and for multi-byte code pages, and across chunk ends.

Today LineBreakNormaliser::feed walks every byte. For each one it checks for '\n' and '\r', and then asks isLeadByte on the stored m_codePage. Ordinary bytes only get ++i. Most bytes are ordinary, so the per-byte branching is wasted work. I want the loop to jump straight to the next byte that matters. I'll keep a ByteSet of CR, LF and the code page's lead bytes, built in the constructor from "\r\n" and the code page. Then the final else branch can only be a lead byte, and the ++i branch goes away. When the code page is SingleByte there are no lead bytes. In that case two memchr scans, one for CR and one for LF, each advanced only once passed, are probably faster than a set lookup. So I store m_hasLeadBytes and pick the finder by it. m_codePage is then no longer needed.

The edge cases stay as they are: a CR at the end of a chunk sets m_crPending, and a lead byte as the last byte sets m_trailPending. A lead byte's trail still gets skipped even when it is CR or LF, because i += 2 steps past it before the next search. Tests should feed the same text in every split against the per-byte result. They should cover CRLF, a lone CR, a lone LF, a CR at a chunk end, and a lead byte whose trail byte is '\n' in a multi-byte code page.